File-scope and local constants across the forms don't follow a single naming style. Some, such as the colours for the weight chart's cross lines and its out-of-range warning, use lower camel case like ordinary variables. The project wants such constants named consistently, in upper camel case, so they stand apart from variables. Behaviour must not change.

In this form, two file-scope constants in the anonymous namespace are named crossColour and warningColour. The first is the dark red passed to both Line1 and Line2 in the Form5 constructor's initialiser list. The second is the pure red set as the WindowText colour of Label1's palette. Their lower camel case makes them read like locals, unlike the project's other constants, which probably already use upper camel case, as windows::GreyText does.

I rename them CrossColour and WarningColour and update every use in this file: the two line constructors and the palette call. The RGB values, the comment explaining the 4:1 contrast on the chart's white, and the accessible names stay exactly as they are. The same sweep covers the marker colour in Form1, the status and request colours and the version line in Form3, and the local focus-frame width constant, which becomes FrameWidth. Nothing new needs testing. The build has to compile with no leftover references to the old names, and the chart should look the same as before.